The slot dialog and the web settings describe the same slot settings separately. The dialog hard-codes the streaming page field by field, with its own labels and notes. It takes the number ranges and the sample-rate suggestions from separate constants and helpers. The web side keeps its own list of keys. Each new or renamed setting has to be edited in several places, and the two views can drift apart in labels, limits or order. The dialog should get these facts from the one shared description of slot settings, so both views always agree.

Today the dialog builds each page by hand. The streaming page creates a named member for every control: cbStreamingEnabled, edStreamingHost, edStreamingPort, edStreamingPassword and the rest. Each label and note ("(Icecast only)", "(leave empty for default)") is typed inline. The spin boxes take their bounds from NominalLevelRange, RecordDelayRange, CleanupDaysRange, CleanupSpaceRange, SilenceThresholdRange and SilenceDetectionRange. The sample-rate combo is filled from SamplerateChoices(). The web code has its own TKey list built with TextKey, SwitchKey and NumberKey, and that list is being replaced by a shared table of slot setting keys. Keeping a second copy of the same facts in the dialog defeats that, so the dialog should read from the table as well.

For the number fields on the input, cleanup and silence pages I keep the hand-built layout, because those rows have custom notes and combined rows. Only the range changes: a small helper looks up a key by name and builds the TUpDownSpinBox from that key's Range, with the step the caller passes (60 for the record delay, 1 elsewhere). The sample-rate combo is filled from the key's Suggestions. This dereferences both the lookup result and the optional Range. Every key named here therefore has to exist in the table and carry a range, or the dialog fails when it is built. A misspelled name would show up immediately.

The streaming page maps almost one to one onto table rows, so I generate it from the rows in table order. A switch becomes a checkbox labelled with the row's page label. Anything else becomes a line edit. Number fields keep the 80-pixel width the port had. A secret row gets password echo and sits next to the "Show Password" button. The web shows a note for that row, but the dialog holds the stored password and reveals it on request instead. Number rows, and rows with a note, go through WithNote. This keeps the port's previously empty note column. Other rows are plain. Controls are stored in a map from key name to widget instead of named members.

The main edge case is the order and wording. The page keeps its old look only if the table lists the rows in the same order, with the same labels, as the hand-built page did. Only one button exists, so the layout assumes a single secret row. A second one would pull the same button into another row.

Other places have to follow. The header loses the streaming members and gains the key-to-widget map. The show-password handler in the constructor has to walk the secret rows and switch their fields to normal echo instead of touching edStreamingPassword. Filling the fields in FormCreate and reading them back on OK must go through the map, casting to QCheckBox or QLineEdit by the row's kind. This fits the move to returning a whole settings value rather than changed flags.

A test should check that the streaming page has one row per table row, in order, with the table's labels. It should check that switches are checkboxes, that the secret field starts in password echo mode, and that clicking the button reveals it. It should also check that each spin box's bounds equal its key's Range and that the sample-rate combo lists exactly the key's suggestions.